When BlueZ crashes or restarts, the central goes on as if nothing happened. Connected peripherals never report a disconnection, notification streams stay open, and stale devices remain known. Users need to be told that BlueZ is gone and that its connections ended. A device that returns under a new BlueZ should be discovered again by the same central.

Today the EventMapper turns InterfacesAdded, InterfacesRemoved and PropertiesChanged into central events. A crashed BlueZ sends none of these. The only sign is the bus daemon's NameOwnerChanged for org.bluez with a non-empty old owner. CentralState::apply ignores that signal, so the cache keeps dead devices and nothing is announced. I'll add a mapper entry point that takes the cache as BlueZ left it. It emits a new BluezLost event first, then a DeviceDisconnected for every Device1 whose Connected property is true. It also clears announced_, so a device that comes back counts as new. I read the cache before it is replaced with an empty one, because afterwards there is nothing left to inspect.

BluezLost has no device path. It has to go to every event stream, not only those matched by event_source. Notification channels have to end too. For that I need an all_channels helper, which end() can reuse. The test should crash the fake BlueZ while a headset is connected and subscribed. It should see BluezLost, then DeviceDisconnected, then the notification stream closing and the peripheral being gone. A new owner should then bring DeviceDiscovered on the same central.